When a resumed download gets a chunked 206 answer and every byte of the requested range has already arrived, but the server is still holding back the final chunk, a user's stop currently ends the download as Failed instead of Paused/Stopped. A stop should always pause the download so that it can be resumed, no matter where in the transfer it lands.

Right now `Transfer` maps the HTTP client's status to an outcome. `Incomplete` becomes `DownloadState::Stopped` and `Inconsistent` becomes `DownloadState::Failed`. In the case at hand, the whole range has been written, so the file is already full size, but the chunked body has not reached its terminating chunk. When the stop breaks that wait, the client probably checks what it has received against the expected range. It finds every byte present but the framing unfinished, and reports `Inconsistent` rather than `Incomplete`. The user's stop therefore shows up as a failure. I won't try to teach the client to tell this apart from a truly inconsistent body. That would mean changing its status logic, and a real range mismatch should keep failing. Instead, when the status is `Inconsistent` and `StopAsked(ticket)` holds, I return `Stopped`. Otherwise it stays `Failed`. The `Incomplete` branch stays as it is.

The test pins down this exact timing. The server answers 206 chunked from the halfway offset with a matching Content-Range. It stalls for 60 seconds after sending all `sourceSize - held` bytes, with 7000-byte chunks. The test waits until the target reaches the full source size, then calls `Stop(true)`. It expects `GetState()` to return `DownloadState::Stopped` and the file to equal the source, so nothing is truncated or discarded on the stop.